The header that declares DispCheckFcsWindow uses the bare include guard VELMORAZ_H. That generic name can collide with another header, or with a host's own macro, and silently hide these declarations. The guard should be namespaced to the driver component so collisions become unlikely.

Right now the header wraps everything, including the windows.h include and the extern "C" block around DispCheckFcsWindow, in an #ifndef VELMORAZ_H guard, and the closing #endif carries a matching comment. That name is short and unqualified. If a C89, C99 or C++ host has another header using the same token, or defines VELMORAZ_H for some other reason, this file's contents get skipped. The result is an undeclared-function error or an implicit declaration, which is confusing to track down. I'm renaming the guard to DRIVER_DCHKFCS_VELMORAZ_H, which reflects where the component sits.

I'm not switching to #pragma once. The header advertises plain C89 support and mingw-w64 use, so keeping a portable macro guard is the conservative choice. The opening #ifndef, the #define and the trailing comment all have to agree. Anything that tests the old macro name elsewhere probably needs a look. A test should include the header twice in one translation unit and compile it as both C and C++.